The test "after the match the open chat shows both sides' lines until it is left" is flaky on slow machines. When the match ends, the chat notice is cleared, and the chat page asks for it again. On a slow machine the answer can arrive late and disturb the rest of the test. The test should wait for that notice so it runs the same way every time.

In the fixture setup, the test already waits until Lobby()->IsChatNoticeShown() is true and GetPendingChatLineCount() is zero before it counts lines. That wait is written inline. After the match, the test checks that it is back on chat_root with the pages visible, then goes straight to SendFromOther(2, "gg"). The match's end has cleared the notice, and the page's own request for its players brings it back. That answer can arrive after "gg", or even after the chat has been left. The lines and the notice would then come in an order the test does not expect.

I'll move the condition into a shared fixture helper so the setup and the post-match step use the same wait. The other card-drag test, where the returning notice would scroll the lines after the drag, can use it too. I'm choosing not to loosen the later line checks. Waiting for the notice fixes the order at its source, and the test still pins down that both sides' lines appear until the chat is left.